Requests from an away phone (through the relay or the free route) are recognised and forwarded using hand-kept lists of paths and a hand-written body size limit. The same lists and limit are copied on the relay side, so the two sides can drift apart. Once its seal is opened, the receiver also rewrites an opened request into a token URL and sends it back through the whole phone handler. Away traffic should be judged by one shared table of routes and one size limit. An opened request should reach only the phone's own routes meant for away phones. Anything else should get a plain 404.

Today relayHandler strips the leading slash from req.path. It treats "pair" as pairing by invite and checks the rest against a static list: direct, ping, log, start, chunk, finish. The relay service's Service::handle keeps its own copy of that list with leading slashes, and relay::Limits spells out 68157440 + 28, while relayHandler reads the body with a bare 68157440. After the seal opens, the handler builds a MemoryRequest aimed at "/p/" + app.token + "/" + path and calls phone(). So the token gate and whatever else the phone route does run again for a request the seal has already tied to a paired phone. The real problem is the duplication: adding one away route means editing several places in step.

I'll use the shared table in common/away_routes.h. awayRouteOf(req.path) returns an optional route, and a missing one goes straight to http::notFound. AwayRoute::Pairing goes to pair with PairKind::ByInvite, and AwayRoute::Direct answers with the sealed directInfo. The body limit becomes away::kMaxSealedBody, the same constant the relay's Limits uses. I'll need to confirm that its value matches the old sealed-body size, since the relay also adds the 28 bytes of seal overhead. For everything else, I won't rebuild a token URL. The inner request keeps req.path plus the raw query and goes to app.phoneRoutes->serve. That table is built once in App, and the phone route serves it behind its token gate. Because an away request skips the gate, the away table has to be the only gatekeeper, and it must match paths exactly.

Other changes follow. The include of pc/handlers.h goes away here, and logRouteError moves so that it takes an EventLog instead of App. The relay service uses the same table, and the header comment on relayHandler should describe the three outcomes. The shared RouteTable needs its arrival hook to fire whether the table is reached through the gate or called on its own, so events are still logged.

Tests should pin down which targets get a sealed answer: ping, log, start, chunk with a query, and finish. They should also pin down the targets that get the plain "404 page not found" body: "/", "/away-info", "/away-pair", "/p/tok/ping", "/ping/" with its trailing slash, and "/invite". A separate route-table test should cover hooks and statuses for a shared table, both behind a gate and served directly.